When a shared shape link is opened, each vertex is moved to the copy of its given point that lies nearest its current place. A link written about a different period then gets a shape other than the one it describes. Links should place each vertex exactly where they say. Snapping to a nearby copy should be only a fallback, used when the literal placement does not tile.

Today placeRepresentative converts `to` into lattice coordinates. It then always subtracts the rounded difference from the representative's current position, so the target becomes the copy of `to` that is nearest where the vertex already is. That is convenient for dragging. For a link it discards the whole-period offset the link writer meant, so vertices can land in a different period from the one the link names. I am making the snapping optional with a `nearestCopy` flag that defaults to false, so by default the point goes where it is asked to go. The header comment needs to say that the snapping now happens only on request.

On the link side, applyShape first places every vertex literally. If faultOf then reports a fault, it tries again with nearestCopy set. Vertices are placed in f.order so that points on sides follow their sides' ends. Unknown vertex names stop the work early with problems. Tests should pin down two things: a link placing a vertex in another period is honoured exactly, and an inconsistent link still recovers through the fallback.